The barcode command only knows the linear symbologies up to type 25. It cannot draw two-dimensional symbols such as DataMatrix, QR, PDF417 or Aztec, nor the GS1 DataBar family. We want the command to accept these types and draw 2D symbols at their own natural size so that a scanner reads them back. When the GS1 data is malformed, the command should refuse it and give a readable reason, as it already does for other bad input.

Today the command rejects any type outside 1 to 25 with a "from 1 to 25" message, so type 26 is a refusal case in the CLI tests. With the new symbologies the valid range grows to 34. That means 26 becomes a real type (it encodes "Hallo\tWelt" in the kit-call tests) and can no longer serve as the out-of-range example. I'll move that case to 35 and expect "from 1 to 34". A 2D symbol can't be stretched to the label's bar width and height the way linear bars are. It needs to be drawn at its own module size or it stops scanning, so I want an end-to-end check. I render type 27 (DataMatrix) to a 300 dpi PNG and decode it with ZXingReader -bytes. That way the test proves the output is readable, not just that pixels exist.

The GS1 types take AI groups, prepared as for UCC/EAN-128. Bad groups must reach the user as a reason. The command already writes nothing on refusal, and it prints "cannot encode" for linear faults. So for type 28 with "(17)201299" I'll expect "cannot encode this data: Fehlerhafte Datengruppe". That pins the GS1 fault text through the CLI path. It also keeps the existing guarantee that the output file is not written.